Every place that builds a dialog description has to write out its own helper that sets a control's id, kind, label, position and size. Today that means copies in the samples, the qv code and the tests. The kit itself should offer one shared way to make a control, so those copies can go.

Today a DialogControl is filled in by hand, field by field. The samples namespace has its own ctl helper for this, and qv's DLGCONTROL repeats the same body. The tests call ctl, and one of them calls samples::ctl, so they lean on the samples for something basic. The fields are the same in every copy: id, kind, label, x, y, width, height. The width and height defaults are also the same: 0, which gives its natural size; ctl also gives x and y a default of -1, which lets the kit place the control, while DLGCONTROL gives them none. Every other member is left at its default. Moving that one body into the kit header next to DialogControl gives a single definition. I'll call it KitControl, in line with the kit's other names.

The label is taken by value and moved in, so I need <utility>. I won't just lift ctl from the samples as it is. Its short name would be too general for the kit namespace.

Once it exists, ctl goes. radio and the sample dialogs call KitControl. DLGCONTROL becomes a thin forward, because qv code still uses that name. The tests switch over, including the one that called samples::ctl. Tests should check that a control with no position is still laid out by the kit, and that a control with a fixed place keeps it.